When a single game ends at a table, only the finish process is started, and it is given the context id, the final score and whether the game kept to the table's rules. The game object never hears about it, so it cannot open the result screen with the best one-minute score and score speed. The game object should receive the game's end with the full scores. Where there is no game object, as in tools and tests, scores must still be kept and sent.

PlayTable::gameEnd handles a single game (gameType 0 with table info present) by calling cZaruvidFinishSingleGameProcess::Create. It passes the context id, the final score, a value of 0 or 1 taken from legalState, and false. The bestOneMinute and scoreSpeed values reach gameEnd but go no further. I plan to compute the value once. Then I look up the applet's current game and, if it is a cLOMGame, call its OnSingleGameEnd with the TableInfo, all three scores, the value and false. That lets the game open the result screen and start the finish process itself. I chose a dynamic_cast with a fallback to the direct Create call, not an unconditional call, because tools and tests run without a cLOMGame. Those runs must keep storing and sending scores exactly as they do now.

The cLOMGame implementation probably still needs checking to confirm it really starts the finish process. A test should install a recording game through gApplet's makers. It should check that a normal game passes value 0, that a game breaking the rules (legalState 1) passes 1, and that hot seat (gameType 1) produces no call.